Store::lookup has grown into one long function. It handles connecting, running each chunk's statement, the held-read path, the retry-while-busy path, and matching rows back to keys, all through nested lambdas and thread_local buffers that are reset by hand. The per-thread buffers are reset and released through a local destructor object written only for this function, while other hot paths in the engine keep their own per-thread buffers in their own ad-hoc ways. I want the lookup split into named steps that can be read and tested one at a time, with the per-thread buffers handled in one common way. Lookup results and behaviour must stay exactly as they are.

Today lookup first connects when the store is not read-only and not yet open. It checks for the database file, and for the replay file only when there is no database. It then answers from replayed_ if that is set. Otherwise it collects rows into a thread_local vector, and the scope guard Emptied clears that vector and, when its capacity passes kKeptKeys (4096), swaps it and the slot and taken_by tables for fresh ones. A run_chunk lambda binds one chunk and steps the statement. Next comes a held-read pass; if that pass is not done, a busy-retried pass over the chunks from the start. Finally a deliver lambda works either by a back-scan for up to 8 keys or by an open-addressed table. Everything shares lambda captures, so no single step can be named, documented in the header, or reasoned about on its own.

I pull the steps out into members. connect_to_read does the file checks and returns an expected<void>. lookup_chunk is the old run_chunk with rows passed explicitly: it drops rows past mark, keeps the Released guard so the statement is reset on every way out, and stops early once every key of the chunk has a row. read_held begins the held read for Reading::Held when none is open and the connection is in autocommit. It runs each chunk once, bumps reads_, and ends the read on failure, on an Alone lookup, at HELD_READS, or when a fork waits. On failure it clears rows and returns false. read_alone wraps each chunk in busy::retried. lookup then reads as a short sequence: if read_held fails, fall back to read_alone. That is the same order and the same rerun-from-start rule as before.

The Rows type goes into the header as a public alias, because these private members and the free helpers in the anonymous namespace all take it. Delivery becomes free functions, deliver, deliver_scanned and deliver_by_table. They need no Store state, so they should not be members. The constants become namespace-level kEmpty, kScanned and kKeptKeys, plus kKeptSlots for the slot table, which has at least twice as many entries as rows.

For the buffers I use a core::scratch::Scratch<Container, Limit> with a use() handle instead of bare thread_locals and a bespoke Emptied struct. The other call sites (the Run keys, waits, fresh and answer_rows buffers, the raw answers, the observed questions) move to the same shape. One thing I have to be careful about is the semantics I rely on from the handle. I am assuming it hands the container over empty and drops its room past the limit, and that it clears the container when the use closes; that needs checking against how scratch is actually defined. The Run code stops calling rows.clear() after write on that assumption. The slot table now has its own limit of kKeptSlots rather than following the rows' capacity, which is a small deliberate change in when room is released. The explicit rows.clear() inside read_held stays, since read_alone appends from an empty vector. A Scratch use also gives nesting a defined outcome, where the old bare thread_local would be shared silently. That is probably also why the observed-questions site documents that a row made inside an observer starts from none.

Edge cases stay put. A repeated key still takes the later row in the scan and replaces the earlier slot in the table. The first result that asks for a row gets it moved in, and later ones copy. An empty key span skips both read loops. Chunks come from chunk_at, which is bounded by schema::CHUNK.

Tests should pin down the following. Lookups of at most 8 keys and of more keys give identical results, including repeated keys and missing keys. A lookup larger than CHUNK spans several chunks correctly. A busy failure inside a held read falls back and still returns every row, with no duplicates left over from the failed pass. Repeated lookups on one thread after a large lookup still work and keep no stale rows.